The run log does not record when the schedule changes, so windows in the past can only be judged against the schedule set now. Someone who moves the daily run from 03:00 to 02:45, or drops a weekday, later gets a wrong account of which windows were missed or had their runs. The log should say which schedule held when. It should record each change once the change has taken effect, including edits made while the scheduler is off, and a schedule that differs at start-up from the one last logged. Retyping the minutes so that the same windows open, such as "30" and "30.0", is not a change.

Today the scheduler keeps only the current controls, set through SetSchedule. Its Tick reads them through the fire gate, and nothing remembers what they were before. The log holds run lines, catch-up lines and missed lines, but nothing about the schedule. So the start-up judgement of owed windows, and any later reading of the log, can only assume that today's hour, minutes and days always held. That is wrong as soon as the user edits them.

I plan to compare schedules by what they decide, not by their text. A DailySchedule holds the seconds of the day at which windows open, plus the weekdays, and has default equality. Then "45" and "45.0" compare equal, and a half-typed "4" does not count as long as it is overwritten before anything reads it. The scheduler keeps the schedule last told, inForce_. It is seeded at start-up through SetLoggedSchedule from whatever the log last named. One helper compares the current DailyOf(schedule_) against inForce_ and emits scheduleChanged with the new and old schedules. I do not want to emit from SetSchedule, because every keystroke would then produce a line. Instead the helper runs at each ON tick, on Switch(true) and in TakeStartUpWindows. While the scheduler is OFF the helper does nothing, so edits made then collapse into a single change when it is switched back ON. When nothing was logged, the first call just records the current schedule without emitting anything.

RunController forwards the signal to RunJournal, which writes a schedule change line stamped with the current wall time. The line formatting lives in a schedule_change_line unit. The log reader then has to parse those lines into LoggedWindows, and HistoryInLog has to build a ScheduleHistory from them. The start-up window check can then judge each window by the schedule that held when it would have opened. That parsing and the start-up judgement still need a careful look and their own tests.

The scheduler test should pin down four things. Two edits within one tick give one change. A text-only edit that opens the same windows gives none. Edits while OFF stay silent through an OFF tick, and are told on switching ON. At start-up, a logged 03:00 schedule that differs from the current one is told, with "was" naming the logged schedule. I will compare the results through DailyScheduleText, so the expected strings read plainly.